The command-line sources are not formatted consistently: statement wrapping, short function bodies and include order vary from file to file. They should all follow one formatter style, so that future changes show only real edits and reviews do not get snagged on layout.

In COpenJobList::RunJobs, two std::cerr statements are wrapped at a narrower width than the rest of the code now uses. One is the "stopped by" message built from CCliLoop::SignalName and the running job's id. The other is the "could not be saved in" message that appends manager_.DataFolder(). Under the wider line limit, more of each expression fits on the first line. So I let the formatter re-break them rather than hand-tune the breaks, because hand-tuning would drift again. The same run touches the other command-line sources too. It splits one-line function bodies onto separate lines, puts the includes in sorted order, and reflows long calls such as DrivesCommand's signature and the add_option chains.

This is layout only. Every string literal and every streamed value stays the same and in the same order, so stderr output and the exit codes kExitInterrupted, kExitFailed and kExitOk do not change. The one thing I check is that no literal gets split or merged along the way. Existing tests that match these messages exactly should pass without edits. A formatting check in the build would probably be the best way to keep the code in this style.